Every record written to a text file goes to the operating system on its own, so a program that writes many records pays a system call for each one. Closing a file also ignores any error, so data the system may have lost goes unreported. I want records to reach the system in batches. They must still be complete on disk before the run reads input, runs a command, ends, or is stopped by an interrupt. A refused write must never leave half a record behind, and a failed close of a file that was written to must be reported as failure 38.

Today a TextFile writes each record straight through File at `position_`. `cut_pending_` makes the first record after an open or a rewind also cut the file. `buffer_` caches what was last read from offset `buffer_start_`, and every write empties it. The platform layers guard each record so an interrupt cannot land mid-record: on POSIX `write_and_cut` blocks signals, and on Windows a RecordGuard takes a lock. Batching breaks those per-record guarantees, so the interrupt rule and the failure rule both have to move.

I will keep unflushed records in `pending_`, starting at `pending_start_`. `cut_after_pending_` notes that the file may still hold older bytes past them, so a truncate has to follow the write. Reads look at `pending_` first and otherwise go to the file through a separate `read_buffer_`. File's `write_at` will return how many bytes it actually wrote. If it wrote nothing, the file stays as it was. If it wrote part, I truncate back to the last whole CR LF record. After a refusal has been reported, `failed_` stops any further output. `written_` records whether bytes reached the file, so that a failed close counts as failure 38 only for a file that was written to.

I could have kept a per-record flush under a lock, but that keeps the system-call cost. Instead the run holds interrupts while it is busy and lets them through only where everything is flushed. The console layer calls `flush_all` before reading a line or running a command. `close_all` must close every file before it reports the first failure, so one bad file does not strand the others. Rewind with pending records probably has to write them out first; I still need to check that.

Tests should cover:
- reading back unflushed records;
- a refused write leaving the file unchanged;
- a partial write cut back to a whole record;
- a close failure on a written file versus a read-only one;
- `close_all` continuing past a failure.